This header still uses two-space indentation with access specifiers pushed in by one space. It probably no longer matches the four-space style wanted across the code, and the implementation files that go with it have the same mismatch. I want the file, and the sources that change with it, in one uniform layout: four-space indentation and `public:` / `private:` flush with the `class` line. Nothing about behaviour, declarations, comments or the exported result codes should change. Consistent layout makes reviews easier, because later diffs then show real edits and not indentation noise.

Today the header declares `TextReader`, `TextWriter`, `TargetReplacement` and the `guarded` template with two-space indentation, and `public:` and `private:` are indented by one space. The inline bodies follow the same two-space step. For example, `TextReader::get` handles the CR LF pair and the 0x1A end marker, and `TextWriter::put` emits CR before LF in text mode. The implementation files use the same layout: `TextReader::fill`, `readPiece`, `TextWriter::flush`, the `AppendTarget` class, `writeAppendix`, and the `rewriteFile` template with its `RewriteRules` struct.

There is no functional problem to fix. The need is consistency. The code should move to four-space indentation with access specifiers at column zero, and the cleanest way is to reformat every affected file in the same pass. The alternative is to reindent only when a line is touched for other reasons. That leaves files half in one style and half in the other for a long time, and it mixes layout changes into behavioural diffs. One whitespace-only pass keeps the review trivial: ignoring whitespace, nothing should differ.

Mechanically, I keep every token as it is. The comments above `get`, `readPiece`, `atLineStart`, `finish`, `create` and `commit` stay word for word. The member initialisers keep their values. These include the `make_unique<char[]>(kIoBufferSize)` buffers, `last_ = '\n'` and the `false` flags. In `guarded` the try/catch only gains depth, and the `noexcept` and the fallback return stay. The namespace-closing comment and the result-code constants around the hunks are untouched.

There are a few edge cases. Lines already near a width limit grow by two spaces per level, for example the `TextWriter` constructor and the long return in `sameFile`, so I should check that nothing wraps unexpectedly. The formatter probably treats the `struct stat a {}, b {};` declaration in `sameFile` oddly: it splits the braces of `a` across two lines and tightens `b {}` to `b{}`. That is ugly but still value-initialises both structs the same way, so the meaning is unchanged. I can leave it as produced or tidy it by hand, as long as the zero-initialisation stays. The empty `if` body in `AppendTarget::fail`, which holds only a comment, must keep that comment inside the braces so the intent stays visible.

The same pass has to cover the implementation file for the reader, writer and file helpers, the append code with `AppendTarget` and `appendInPlace`, and the header with `rewriteFile`. Other sources in the tree that still use the old style probably need the same treatment. I should look for them rather than assume this set is complete. Declarations must not move between files, and no include order should change, because that could alter what compiles.

For verification, the build must succeed with the same warnings, and the existing tests must pass unchanged, since no behaviour moves. The useful check is a comparison that ignores whitespace, which should come back empty apart from the `sameFile` brace split. That split I confirm by reading it. If there are tests for text-mode reading and writing, they should still pass unchanged: CR LF collapsing to LF, 0x1A ending input, LF becoming CR LF on output, and truncation back to the former length after a failed append.